The column-figure source still holds the edge-member dialog's spacing list getter and setter, GTCMBSGJ and STCMBSGJ. They are dialog I/O, not drawing, and the header pulls in shell/options.h only for them. They should live with the edge-member dialog, as the embedded-part anchor-bar list is moving to its own dialog. Figures and dialog code would then stay apart.

GTCMBSGJ reads the selected entry of list field IFIELD and turns entry n of 1..5 into a spacing of 50 + 50n. Any other entry gives 100. STCMBSGJ loads five texts of three characters from CLIST and selects the entry whose spacing matches ISPACE, or entry 1 if none does. They sit in the file that otherwise draws edge-member stirrups, so the figure header depends on ListTexts and shell/options.h. I am removing them here, dropping the include, and pointing the header comment to columns/edgemember_dialog.h. The embedded-part GTCOMBMJ/STCOMBMJ are moving the same way to members/embed_dialog.h.

Callers of these two functions, if any, still need a look. They must now include the dialog header, and the moved code must keep the same mapping. A test should pin the mapping both ways: entries 1..5 give 100..300, an out-of-range entry gives 100, and a value that matches no entry selects entry 1.